The gallery's style sheets are scattered. The sliders section and the time/volume section each embed their own private raw-string style sheet. A new control-panel section is coming that combines those widgets, and it would need the same styling a third time. I want the timeline and volume styles defined once and shared by every section that uses them, so they cannot drift apart. I also want the gallery to open on the control panel, with the saved-tree view moved to the end and made more compact.

Right now the sliders file holds a file-local SlidersStyleSheet. It sets the TimelineSlider groove properties through qproperty-grooveOffset and the groove*Style strings, plus the AdvancedSliderThumb sizes, styleTag colours and checked border. It applies them with QString::fromLatin1. The time/volume file does the same with its own StyleSheet, which covers TimeEdit, the mute button's volume levels and the volumeButton tags. A control panel that shows a timeline and volume widgets together would otherwise copy both blocks again. I would rather have one source of truth.

I'll move both sheets into a shared header as Gallery::TimelineStyle and Gallery::VolumeStyle. Each section then includes GalleryStyle.h and passes the constant to setStyleSheet. I'm switching the sliders section from fromLatin1 to fromUtf8. The volume sheet already needs UTF-8 for its bar glyphs, so decoding both the same way avoids a surprise if non-ASCII text ever lands in the timeline sheet.

Other changes come with this. Sections.h gains a declaration for CreateControlPanelSection. The Sections table gets "Control panel" as its first entry, with "Saved tree" moved to the end. The saved-tree QPlainTextEdit gets a smaller minimum height and a maximum height of 160, so it doesn't dominate the window. The control panel's own file and the build list probably need updating too, and that still needs a look. To check the result, the sliders and time/volume sections should look exactly as before. That means the same groove offset, the same thumb colours and the same mute-button text per volume level.